The quick-search tests read the left panel's state (first visible entry, cursor row, the list of names) through a process-wide accessor that takes a panel number. They also redraw a panel through a window method that takes that number. This ties the tests to global panel state that is being moved into the main window, so the suite will stop compiling once that move lands. The quick-search tests should get each panel's state and scrolling from the window they opened. Their assertions about where the search lands must stay exactly as they are.

Right now the quick-search test file includes panels/StanPanelu.h only to call panel(1), a free function that returns the global StanPanelu for the left side. The Szukanie helper's wpis() adds panel(1).PierwszaPozycja and panel(1).WierszKursora to get the index of the entry under the cursor. Several tests then index panel(1).Nazwy with that value or with fixed positions. foundBelowTheFirstScreen also scrolls the left panel to entry 2 with s.okno->PokażPanel(1, 2) before clicking row 5.

The need comes from the wider refactor. Panel state no longer lives in a global array keyed by number. Each side of frmMain owns a view object that carries its own StanPanelu as Stan and its own operations, such as PokażPanel and UstawŚcieżkę, which no longer take a panel index. The sibling test files are moving the same way. AktywnyPanel becomes okno.AktywnyPanel(), the command line becomes okno.Linia(), and the slots header moves from shell/ to actions/. Once the global accessor goes away, every call to panel(n) and every two-argument PokażPanel in this file breaks.

I'll reach everything through the window the test already holds: s.okno->Widok(1).Stan for state and s.okno->Widok(1).PokażPanel(2) for scrolling. I could add a local panel() shim in this file that forwards to the window, which would keep the edits small. But Szukanie already has okno, and the other test files spell out okno.Widok(n).Stan directly, so a shim here would just bring back the indirection the refactor is removing. Asking for Widok(1) explicitly also makes it plain which window's left side each assertion checks. With the old global, that was only implied. The include of panels/StanPanelu.h can then go, since nothing here names the type any more. That needs a check that OknoTestowe.h or the frmMain header still makes Stan's members visible, which it probably does, since Widok must expose Stan as a complete type.

Panel_Click(1, 5) and AltLitera keep their current shape, because Panel_Click is still a frmMain member that takes a panel number and AltLitera already takes the window. I won't touch them. The Gotowy flag, tmrKursor, lblNazwa and picWyszukaj are also read from the window already and need nothing.

Each assertion must stay as it is; only where the value comes from changes. The Alt+D search must still land on DOCS, and typing A must still move it to data.txt. A refused X must leave the text at "d" and the cursor on DOCS. Enter must still open Docs and put "inner" at Nazwy[2]. In foundBelowTheFirstScreen, the match for "z" must still leave PierwszaPozycja at 82 − 53 and WierszKursora at 53. After Escape, scrolling to entry 2 and clicking row 5, an "a" search that finds a match on row 0 of that screen must redraw from entry 1, with PierwszaPozycja at 1 and WierszKursora at 1. That last case matters most. It checks that the view-level PokażPanel(2) scrolls the same panel that Panel_Click(1, …) and the search then act on.

Nothing new needs testing, because this is a mechanical move of where the state is read. The suite passing unchanged is the check that the view-owned state holds the same values the global did. One edge case needs care: Nazwy is indexed with size_t(s.wpis()), and wpis() must keep returning qint32 built from the same two fields, so the casts and index arithmetic stay correct.